Scenarios that offer the player a choice don't work in the game runtime today. The stage has no choice components to place, and scripts have no system functions for driving a choice. Choice support should be available the same way history and message features already are, so scenario authors can present branching selections.

Right now `TGameRuntime::CreateProject` registers only the history functions on `SysFuncs`, and it does this before the project is created. That ordering matters because the functions have to be in the function table before the stage's history comes into play. `InitStage` builds a fresh `TOpalBaseList` and registers only the image and message components. Choice handling needs both halves. The stage needs registered choice components so that scenarios can create them. Script code needs choice functions that can reach those components through the stage.

I'll follow the history pattern. I'll add a separate null-guarded `SysFuncs` registration next to the history one and pass it a lambda that returns `Stage_.get()`. `Stage_` gets rebuilt in `InitStage`, so a lambda that looks it up late avoids holding a stale pointer. It also means the function can be called while `Stage_` is still null, so the choice functions probably have to handle a null stage themselves. That needs a look. In `InitStage` I'll add the component registration after the message components. A test should check that a scenario can create a choice component and call the choice functions. It should also check that a function called before the stage exists fails cleanly instead of crashing.